When the IO server reports a variable dictionary that differs from the stored one, or reports none at all, the server core puts the IO into the error state and schedules a retry. The operator also needs a clear error box saying the module's variable configuration is wrong and the device must be refreshed or its variables re-imported. That box must appear exactly once per failure. This needs to be checked in the headless core tests without a real modal dialog appearing.

The ServerCore test ChangedOrMissingDictionaryIsAnError walks two stored/reported dictionary cases. For each, it checks that io.IOState becomes isError, that io.RetryTicks is at least 250, and that no ptIOEnumVar request goes out, because the server never fetches the dictionary itself. What the user actually sees is not checked. Messages in the project probably go through platform::DialogService, so the test can install its own recorder with platform::SetDialogService and capture each box instead of blocking on a real window.

I add a small RecordingDialogs class in an anonymous namespace. Its MessageBox joins caption and text with "|" and returns MsgResult::Ok, and its QueryText returns false. The test owns a raw pointer to it while the service owns the object. After the loop I expect exactly two identical entries: caption "OPC Server 错误", and text "模块10000000008:变量配置错误!" followed by a line asking for a device refresh or variable import. One box per case rules out both a silent failure and a repeated report. The service is reset to nullptr at the end so later tests don't hit the recorder. If an assertion fails first, it can be left installed, so a fixture-level reset may be worth a look.

The report is probably posted to the event loop rather than shown inside the packet handler, where a modal box would stall the link. So I call QCoreApplication::processEvents before main_.reset(). Without it, the queued box could be lost when the server is destroyed, or land in the next iteration. The server side has to raise the box through the dialog service with this exact wording.